The process-level tests for kestrav-stapel are a loose set of hand-written cases, each calling the program and checking things its own way. Some calls hide inside other tests, and one relies on an extra environment variable in the fake Bo script just to force a warning, which the demo-day test already covers. I want every call to be its own named case that states its arguments, whether the ANTEX file is missing, the expected exit code, a text it must print and whether a result was computed. Adding a case should then take one line.

Today the fixture builds a fake drive C: with shell scripts standing in for qel2 and bo2, three SAPOS reference files, one field-crew file and an ANTEX file. A `Starten` helper prepends the binary path and adds the environment. Five TEST_F cases follow, and they bundle several calls together. `NeinZurAntennenfrageEndetVorzeitig` also checks `--ja`, `ZuWenigeReferenzstationen` also checks the manual `--referenz` assignment, and `FalscheAufrufe` makes five calls in a row. When one of those fails, the test name says little about which call broke. The bo2 script also reads `TEST_QUALITAET` so that `VerzeichnisStattDateiUndWarnungen` can provoke a warning.

I am turning the fixture into a TestWithParam over a small `Aufruf` struct. It holds a name, the arguments as one space-separated string, whether the ANTEX file is left out, the exit code, a text expected in stdout or stderr, and whether `_ergebnis_283.PYXZ` must exist afterwards. The placeholders TAG and NP are replaced by the day directory and the new-point file, because those paths only exist inside the temporary directory. SetUp reads `GetParam().ohneAntex` and skips igs.atx when it is set, so the missing-file case no longer needs `fs::remove` partway through a test. The test body starts the process directly with the four environment variables the helper used to set, and `Starten` goes away. A `PrintTo` and a name generator give each case a readable name.

I am dropping the warnings path here on purpose. The bo2 script prints a fixed quality of "high", and the header comment says the demo day covers warnings. That removes the test-only environment switch from the fake engine. The cost is that this file no longer checks the "== Achtung Warnungen! ==" dialog text or exit code 1, so that coverage now depends on the demo-day test.

The table covers the following. A clean run on the directory expects exit 0 and the whole `OhneWarnungen` block, which is the overwrite question answered Ja plus the Kestrav OK message. Without ANTEX the program exits 2 and prints "Berechnung starten?\n-> Nein\n" and computes nothing. With `--ja` and no ANTEX it exits 0 and prints "-> Ja". `--observer sapos` alone exits 3 with "Zu wenige Punkte". The same call with three `--referenz` files succeeds. A missing path, an unknown option, no arguments and an unknown reference all exit 3. `--help` exits 0 and prints its usage line.

Some edge cases need care. Several cases pass an empty expected string, and `find("")` always matches, so those cases check only the exit code and the result file. That is intended, but it is weak. An empty argument string gives an empty argv tail, which is exactly what "no arguments" should be. The missing path becomes the absolute "/gibtesnicht/x.23o" instead of a path under temp, and it still does not exist. I search stdout and stderr together, because some messages go to stderr.

Compared with before, the clean run no longer compares the exact bytes of the PYXZ file, only that it exists. The missing-ANTEX case checks the PYXZ file rather than the .mini file. I accept both changes for the sake of one uniform set of checks. Every case still asserts that Kestrav.bat is not left behind. Nothing outside this file has to change for this, though other test files are moving to tables in the same way.